The capture device thread's loop is one long function. It interleaves several jobs: taking a snapshot of the queue under the lock, starting and stopping the PCM, inserting silence, detecting starvation, spotting a silent sound server, and reading and recovering overruns. All of these share loop-local flags. This makes the loop hard to read and risky to change, and it no longer matches the playback thread, which is being split the same way. I want the capture loop restructured into clearly named steps. Its behaviour must stay exactly the same: the same overrun counting, silence insertion, frame dropping and failure detection.

Today `Capture::run` keeps `started`, `starving`, `lastRead` and `starvedAt` as locals. Each pass of the `for (;;)` loop does the same sequence. It locks `mutex_`, checks `quit_`, stamps `beat_`, and copies out `running`, `ready`, `room` and `generation`. It then drops or prepares and starts the PCM to match `running`, and inserts silence if `insert_` is pending. If there is no buffer, it marks starvation and waits `kBeatMs`. If starvation lasted longer than `ringTime()` on a paced device, it treats that as an overrun. Otherwise it waits up to 200 ms for a period and reads it. The read path includes the dead-server check, where a paced device with nothing read for `kSilentDevice` fails with `-EIO`. It also covers `snd_pcm_recover` on errors, the `drop_` skip, and `deliver`. Every step can `continue`, and that is what makes it hard to follow.

My plan is to pull the locked snapshot into a small per-turn struct filled by a function that returns false once `quit_` is set. The loop then becomes `while (takeTurn(turn))`. This mirrors what the playback side is getting. Its own turn struct and `takeTurn` share that shape, so the two device threads read alike.

The loop-local state has to outlive a single helper call, so it moves to members in the "device thread's own" section: `pcmRunning_` (what `started` was), `starving_`, `starvedAt_` and `lastRead_`. Keeping them as locals would force passing several references into each helper, which defeats the purpose. `run` resets `pcmRunning_`, `starving_` and `lastRead_` on entry, so each run starts in the same state the locals gave. The name `pcmRunning_` keeps it clearly apart from the existing `started_`, which means "started since open" and feeds `startedAt_`.

The helpers are `followRunning`, `starve`/`endStarving` and `readPeriod`. Each early `continue` becomes a `return`, or a false return in the one case where the loop must skip the rest of the turn: a failed prepare or start. Some points need care to keep behaviour identical. The old `lastRead` reset condition `!running || !ready || room == 0` becomes `!ready || room == 0`. That is equivalent because `ready` already implies `running`. The reset still happens before the start attempt. I will invert the recover branch to an early `fail` on a nonzero result, and keep the `countXrun` and `snd_pcm_start` order on success. The starvation timestamp used `std::chrono::steady_clock` directly. I will switch it to `Clock` so it matches the other members. That is probably the same steady clock, but I should confirm the alias before relying on it, since the comparison against `ringTime()` depends on it.

Edge cases: a stop while the PCM runs still drops it and clears `starving_`. When the loop ends, the PCM is dropped only if it is still running. Silence insertion still takes priority over starvation handling and reading when a buffer has room. A read where `drop_` consumes every frame still delivers nothing. Nothing outside this class should need to change. The playback loop's refactor is separate.

Tests should pin the behaviour across the restructure. Withholding buffers from a paced capture for longer than the ring time and then queuing one must count exactly one overrun, while an unpaced source counts none. A paced device that returns nothing for longer than `kSilentDevice` while the thread keeps running must fail. Pending `insert_` must produce silence before real frames. `drop_` must skip the right number of frames. Stopping and closing must leave the PCM dropped.